A later optimisation pass, such as the second pass of "1/Reweight^2" or of the level Difficult, starts from the vector the first pass ended with, yet it can finish with a worse weighted sum than that starting point. A constrained stage can raise the best sum a little each time. A later pass should never end worse, in its own objective, than where it began. A first pass should keep its stages' result as the rule takes it.

Right now the cascade takes whatever best vector its stages leave behind. A later pass runs under new weights, and its stages may raise the best sum; the comment puts the rise at up to 0.01 % per constrained stage. A stage's own sum may also not be the objective's. So the pass can drift away from a starting vector that was already better. My fix is to keep the start as a candidate just before the final stage, only when `first_` is 0. I evaluate both the start (`p0_`) and the current best with `st_.func`, so they are compared in the objective and not by the stage's recorded sum. I restore the start only if it is strictly lower and `stand_ins` does not reject it. Doing this once at entry to `final_stage` avoids adding a guard to every stage.

The test runs both values of the first-pass flag with `p` set to the data's own parameters, so nothing can beat the start. It scripts a "vmsqp" stage whose sum is 1.00005, a little higher. With flag 0, `p[0]` must stay 2.0. With flag 1, it must come out as `kMoved`, meaning the stage's result is kept.